In HEX mode the line box gives no hint of what will actually be sent. Characters that aren't hex digits, an odd digit count, an unclosed quote, or a character that isn't one byte only show up after sending, or silently produce wrong bytes. The information line should show, while the user types, how many bytes the line will send and where the first doubtful spot is. It should stay quiet in ASCII mode and remain cheap when a huge line is pasted.

Right now updateStatusLine builds lblInfo's text only from statusText over the connection and file-sending facts, and a timer refreshes it. I'll append a note for the HEX line. ReadHexLine in the codec does the counting walk, and hexLineText in the status-line code formats the result. The status timer fires repeatedly, and a pasted megabyte line would then be re-parsed on every tick. So I cache the note in the form and mark it stale only when the LineBox text changes or optMode_Click switches mode. That means connecting textChanged in connectHandlers and setting the flag in optMode_Click. Parsing on every keystroke would also work, but the refresh is the only consumer, so one lazy read per refresh after a change is the cheapest option.

Edge cases: an empty line or ASCII mode gives an empty note. The mode switch must invalidate the cache because the text itself doesn't change. Tests should cover not-hex, odd digits, unclosed quote, a non-one-byte character, a tab shown as its code, and ASCII mode showing nothing. The megabyte paste test should see the byte count appear. The stale comment in cmdSendFile_Click also goes.